Opening a day in the planner is slow. Every schedule pad builds its full set of boxes and buttons at once: time combos, minute spin boxes, PM checks, keyword and description combos, colour box, keep and revise buttons, arrows and number field. A day can hold 24 pads, so hundreds of widgets are made before anything shows. The day should open at once and look exactly the same. A pad should still respond fully the moment the user points at it, clicks it, right-clicks it or tabs into it, without the user noticing any difference.

Today the SchedulePad constructor builds every child widget straight away. It calls buildTimeGroup twice, adds the labels, and creates the keyword, description, number, completed, colour, keep, revise and arrow controls. It installs the event filter and wires the tab order, and it sets autoFillBackground so the frame picks up a palette. Setters such as setFromRecord, showStart, showEnd, setKept, setColorValue and setMarked write straight into those widgets, and isMarked reads the mark label's text. With 24 pads the widget count and the per-widget palette and style work are what make opening slow.

I want a pad that paints itself until it is touched. I will move the widget construction out of the constructor into a buildEditors step, reached through a public makeEditable that runs only once, guarded by m_editable. Until then the pad keeps a small Face struct with the hour texts, minutes, PM flags, keyword, description, completed, colour, kept and marked. Every setter checks m_editable: if it is false it writes to the face and calls update(), otherwise it writes to the boxes as before. The constructor seeds the face's keyword and description with the placeholders, as setFromRecord would. When makeEditable runs it copies the face into the new boxes and shows the direct, non-window children, leaving the pad's popup menu hidden. isMarked reads the face until then.

Painting has to match what the widgets would look like, or the swap becomes visible. paintFace therefore asks the style to draw each piece: CC_ComboBox for the editable boxes, CC_SpinBox, CE_CheckBox, CC_ToolButton arrows, CE_PushButton with a disabled colour group for whichever of keep and revise is off, PE_PanelLineEdit for the number, and the colour combo with its label. Each piece uses the same geometry buildEditors uses, and the combo boxes, spin boxes and arrows are translated to their own origin so the sub-control rects land where the widget's would. The minute a spin box would show needs clamping and wrapping. shownMinute bounds the value to -1..60 and maps 60 to 0 and -1 to 59. The colour combo's text and swatch need ColorComboBox::nameOf and swatchOf. I considered a cheaper placeholder look, but the swap would then flash. I also drop autoFillBackground for a painted white fill so all pads share the application palette and the style's cached pixmaps. The other panels in the window get the same treatment through a ColorFrame.

Triggers: enterEvent makes the pad editable, which covers the usual case where the pointer arrives before a click. A press or context menu that reaches a still-painted pad has to be forwarded. I make the widgets, find the child under the point with childAt, and resend a mapped event so the hit box or the pad's own menu answers. For the keyboard the pad takes Qt::TabFocus while painted. focusInEvent builds the widgets, which switches the pad to NoFocus, and then hands focus to m_startHourBox. setTabOrder(this, m_startHourBox) keeps the chain intact. focusPad, keepPad and revisePad call makeEditable first, because they read from or focus the boxes.

The number field now takes m_number, since buildEditors no longer has the constructor argument. The header needs the new overrides, the Face struct and m_editable. The test helper Planner::pad should make the pad editable so existing tests that poke at boxes keep working.

Tests should pin down a few things. A fresh pad has no editor children, and isEditable is false. Values set while painted, including the marked and kept flags and out-of-range minutes, show up in the boxes after makeEditable. The first click on a painted pad reaches the box it hit. Tabbing into a pad lands on the start hour box.